When an upload leaves a file behind, the window still ends by saying "Upload Complete." right after "One or more files could not be uploaded.", and the progress bar finishes full. That happens when a local file is missing, a put fails, or the remote folder cannot be listed. A user reading the last line or glancing at the bar is told the podcast is published when it is not. A failed upload should end with the failure line and an empty bar. Only an upload that sent every file should say it is complete and show a full bar.

Today `UploadSequence::finish` writes "One or more files could not be uploaded." when `m_failures` is above zero, then writes "Upload Complete." regardless. It always returns `FillProgress` followed by `Disconnect`. So the log contradicts itself and the bar always ends full. The sequence tests encode this. The missing, put-fails and no-list scenario logs end with both lines. The transition table's check only asks whether any `FillProgress` appears, and it ties that to the state reaching `Finished`.

I want `finish` to branch on failures. With failures it adds only the failure line and returns `ResetProgress` then `Disconnect`. Without failures it adds "Upload Complete." and returns `FillProgress` then `Disconnect`. The state, done flag and button enablement are set the same way in both branches, so the end state stays `Finished` either way. I also considered a separate end state for partial failure. That would ripple through every caller and test that treats `Finished` as the normal end. The problem is what the user is told, not the state machine's shape, so I am keeping the state and changing only the message and the bar command.

The scenario expectations need updating. I will drop "|Upload Complete." from the missing, putFails and noList expected logs. I also want the scenario walker to track the bar, not just count commands. `SequenceRun` gets a field recording what the last bar command left it at. It is set true on `FillProgress` and false on `ResetProgress`, and `Abort` stays a no-op. The final check is that the bar is full exactly when the end state is `Finished` and `failures` is zero. The log should contain "Upload Complete." exactly when the bar is full. That ties message and bar together, so a later change cannot fix one and forget the other.

Edge cases matter for that check. A cancelled run ends in `Cancelled` and must not be full. The "asking, no" case still sends and completes, so it ends full. A connection failure never reaches `finish`. Whether any scenario sends `ResetProgress` at the start of a run does not matter, because the field tracks the last bar command, not the first.

In the transition table, the old any_of check would now be wrong: a failed finish still reaches `Finished` but sends no fill. Instead I will search the commands from the back for the last `FillProgress` or `ResetProgress`. The row is full only if that last command is `FillProgress`. The rows get a `barFull` column defaulting to false. "putting, last done" with an ok put marks it true. A new row, "putting, last failed", feeds a `PutDone` with ok left false. It expects `Finished`, a first command of `ResetProgress`, and an empty bar.

Other code probably depends on the old text. Window-level tests and the real-server upload tests likely check for "Upload Complete." after partial failures, and they need a look. So does the form that turns `ResetProgress` into bar updates. A test where the server stops mid-transfer should see the failure line and never the complete line.